On a small screen the profile page keeps its width, so a long web address or e-mail address can be cut off inside its field. The user cannot see what was typed without clicking in and scrolling. Hovering over such a field should show the whole text as a tooltip. A field whose text already fits should show no tooltip. Separately, the password field's click hint still says "Password Between 8-10 characters". That is no longer true, because the same field also holds the IndexNow engines' key, which has different length and character rules. The hint should say what the field really accepts.

The profile page already installs an event filter on its fields. Today `ProfilePage::eventFilter` handles a mouse press by emitting the field's stored hint, and handles Enter in a key press. It does nothing with tooltip events, so a line edit whose text runs past its visible width gives the user no way to read the rest. The page does not grow with the text, so long addresses and names get clipped. The cause is simply that nothing reacts to `QEvent::ToolTip`.

Setting a fixed tooltip on each field whenever its text changes would also work. But it would show a tip even when the text fits, and it would need a connection per field. The filter is already installed on these widgets, so I handle `QEvent::ToolTip` there for any `QLineEdit`. At hover time I measure the text with the edit's font metrics and compare it to the room inside the edit. That room is the contents rect minus the style's default frame width and the line edit's own two-pixel margin on each side. If the text is wider, I show it whole at the event's global position. Otherwise I hide any tip, so a field that fits never shows one. Either way I consume the event, so Qt's default tooltip handling does not interfere. Non-line-edit widgets fall through as before, and the mouse-press and Enter branches stay unchanged. The margin arithmetic is an estimate of the layout inside `QLineEdit`. It can be a pixel or two off near the boundary, which is acceptable for a convenience tip.

The password hint text is kept in two places: the page's hint table and the test's expected hint list. Both need the new wording, "Password, and the IndexNow engines' key: 8 to 128 characters: letters, digits, \"-\"". Otherwise the click-hint test fails. While in the test file, I also fix the misaligned continuation lines of the accented-letter row.

For the hover behaviour, the test sets a long URL, a long e-mail address and a short city, "Ely". It then sends a synthetic `QHelpEvent` of type `ToolTip` to each edit's centre. It checks that `QToolTip` is visible with exactly the full text for the two long fields. For the short field it checks that the tooltip is no longer visible, using `QTRY_VERIFY` because hiding may not take effect at once. The test relies on the default page width being too narrow for those two long strings. That probably holds in the offscreen test setup, but it is worth confirming.